The "Neue Karte" template gallery always lists its ready-made cards in the index's order. Now that there are many more templates, someone who keeps making cards from the same few has to scroll or filter to find them every time. The templates a card was made from lately should come first in the grid, the most recent first and highlighted. This should hold both in the same window when the gallery is shown again and after a restart. The other templates should keep the index's order, also within an occasion or format filter. Only the last few should lead, and a name the index no longer has should be skipped.

Today the gallery's grid order is the template index's order. Load fills m_Templates and adds one QListWidgetItem per template to m_Grid in that same sequence. Because of this, Item(index) can simply return m_Grid->item(index), and the code relies on that. ApplyFilters picks the first shown card through Item on the index of shown.front(). DrawNextPicture walks m_Templates by index and reads Item(i)->isHidden(), which draws in index order, today the same as grid order. Once the grid is reordered, each of these would point at the wrong card.

So the first step is to stop tying grid rows to template indices. I'll keep a parallel m_Items vector, filled as Load creates the items and cleared with the other lists, and have Item(index) return m_Items[index]. Code that really means the template keeps using Item. Code that means the grid's visual order walks rows instead. ApplyFilters will pick the first non-hidden row as the current item, so the highlighted card is the first one the user sees. DrawNextPicture will go row by row and map each row back to its template through the item's Qt::UserRole data. I'm assuming Load stores the template index there; I need to confirm that before relying on it. Either way, pictures are still drawn visible-first, and now in the order they appear on screen.

The recent list lives in the settings store, next to the recent cards, as template Ids under its own key. It is newest first and capped at kRecentTemplates. The main window adds to it only when OpenTemplate succeeds, so a failed open doesn't promote a template. ArrangeRecentFirst builds the wanted order from two parts: the items whose template Id matches each recent id, in the recent list's order, and then every remaining item in m_Items order. Because the match goes through m_Templates, an id the index no longer has just produces nothing and is skipped. The settings side already trims empty entries and limits the length.

I could sort the model or give each item a sort key, but QListWidget sorting is by text, and a custom comparator would fight with filtering. Taking all items out and adding them back in the new order is simpler. takeItem hands back ownership without deleting anything, so the m_Items pointers stay valid. If the grid is already in the wanted order I return early, which covers the common case of reopening the dialog without having made a new card. When I do reshuffle, I block the grid's signals so the dialog doesn't react to intermediate current-item changes. Afterwards I restore the current item, reselecting it only if it was selected before, and scroll to it so the highlight stays on the same card.

There are two points to call it from. In Load it runs right after the items are built and before ApplyFilters. In showEvent it runs when the gallery is already loaded, because a template chosen in this window's previous showing must move to the front. ApplyFilters then picks the first shown row, which becomes the most recent matching template unless something is already Chosen(). I'm leaving that Chosen() behaviour as it is.

A test should read the index order and check that, after opening cards from a few templates, the grid leads with them newest first. The rest should follow in index order, and the first card should be highlighted, both after reopening the dialog and in a fresh window. Filtering must keep that leading order among the shown cards. Using more than kRecentTemplates should drop the oldest, and a stored id missing from the index should be ignored.